When a command-line installation runs again over a complete installation, it copies nothing and exits 0, but it tells the user nothing. The run should say on standard error that there is nothing to install. It should also name the history file that lists every selected package as installed, so a silent no-op is not mistaken for a failure.

The test for a second run over a finished installation checks only the outcome. The status is 0, the user's edited file is untouched, and the history and the .auxchestrc include stay unchanged. Nothing checks that the user is told why no work was done. I want the command-line path to print one message to stderr when no selected package is affected. It should name the history file, built as SetupFiles under the destination directory plus the history file name. I will take the directory the engine actually uses, because finding the history in the running installation can move the root destination. Using the root given on the command line could name the wrong file.

In this test I will assert that r.err contains "Nothing to install: the history file " followed by history() and " lists every selected package as installed". I will print r.err on failure. The message must end in a newline and use single slashes so it matches the history() path exactly. I also need to check that a first run does not print it.